The CLI's output checks speak their own dialect. The pre-save check returns a bare int errno, and the output judgement has its own verdict enum. Other CLI pieces, such as reading a profile, are moving to one shared CLI status type that carries an errno beside it. Callers today have to translate between these forms. The output target check and the output judgement should report through that same shared status-plus-error form, so every verb handles refusals one way. Behaviour and messages must stay the same.

Today OutputTargetError returns 0 for standard output, ENOENT for an empty path, and otherwise the error from sys::SaveTargetError. JudgeOutput wraps that int in OutputVerdict::kCannotSave and carries the errno in OutputJudgement::error. It uses its own enum values for folder, same-as-input and exists. The refusal switch in the verbs maps OutputVerdict onto message boxes. Since the project is moving to CliResult and CliSysResult, as ReadProfile is, keeping a private verdict enum and a raw int means two vocabularies for the same outcomes.

I'll replace OutputTargetError with CheckOutputTarget, which returns a CliSysResult. It gives kOk for standard output, kCannotSave with ENOENT for an empty name, and kCannotSave with the SaveTargetError errno when that status is not Ok. I'll drop OutputVerdict and have OutputJudgement hold a CliResult status, with kOk taking the place of kWrite. JudgeOutput then just forwards the status and error from CheckOutputTarget in both places it checks the target: the in-place branch and the general one. The ordering stays: standard output first, then folder, then in-place, then inputs, then the target check, then exists without --yes. I'll mark the struct [[nodiscard]] now that the enum that carried it is gone.

The switch in OutputRefusal now runs over the wider CliResult, so it needs a default case. It falls through to the existing EINVAL WriteFailureBox. The tests should check that CheckOutputTarget pairs each errno with kCannotSave and gives kOk with error 0. The judgement cases should keep their meaning, with kWrite becoming kOk.